Resolving an attack target's skill by reference number does a full object lookup every frame, even though a chase asks for the same skill over and over. That lookup should reuse the kept-skill path. A reference whose skill has been destroyed must still come back as 0.

Today GetSkillIdFromReference is const. For a reference below mSkills.size() it calls Find to check that the skill still exists. Find is the plain lookup with no per-caller cache. The same chase then asks for that same skill every frame, so each frame pays the full lookup. FindKept already exists for exactly this repeated-id pattern through mKept. But FindKept is non-const, so the const reference lookup cannot call it. I don't want to drop const from GetSkillIdFromReference or from its callers. So I'll make FindKept const and mark mKept mutable. The cache is not observable state, and that justifies the mutable. The item-skill branch keeps using Find, since the hot path is the regular skill list.

The edge case is staleness. If the kept entry outlives the object, a destroyed skill could still be reported. A test should ask for a reference, destroy that skill, then ask again and expect 0. It has to ask first so the kept entry is warm when the destroy happens.